The game's settings file is written back in full on every save, so anything a player adds by hand is lost: comments, keys the game doesn't know, other programs' sections, the byte-order mark and the line endings. A file the game can't read, for example one saved as UTF-16 by an editor or one over the 64 KB limit, is skipped with a warning and then silently overwritten on the next save. Saving should change only the game's own keys and keep everything else where the player put it. Loading should never touch the file. A file that can't be read must be kept, not replaced.

Today `Settings::Save` hands `Text()` to `AtomicFile::Write`, and `Text()` lists every key with its value and nothing else. Whatever was in the file before is gone after one save. `Parse` already skips comments, unknown keys and foreign sections, and it only assigns inside "[korvanta]" or before any section header. So reading already tolerates a hand-edited file; writing is what destroys it. `Load` passes `file.Text` straight to `Parse`, so a file in UTF-16 is all stray lines. Any read failure, including one over the 64 KB `MaxFileBytes`, falls back to the defaults, and the next `Save` then replaces that file.

I could make `Text()` emit some fixed comments, but that still discards the player's own lines. Instead I will merge into the existing text. An owned key found in the game's part of the file (the lines before any section, plus "[korvanta]") is rewritten in place. If that line already says the current value, I leave it exactly as written, so an unchanged save keeps the player's spacing and letter case. Owned keys that are missing go at the end of the game's part. Keys under other sections are never touched, even when their names match ours. I need a case-insensitive `Owns` check, and an `Entries` list from which both `Text()` and the merge are built. `Entries` clamps a value that was set out of range in code to the nearest value the file accepts. Decoding and re-encoding the byte-order mark, UTF-16 and line endings belongs in a shared layout reader, which I am calling `TextLayout`.

When the file exists but cannot be read, `Save` must first move it to "<path>.bad", or ".bad.1" and so on if that is taken, and warn once naming both files. If the move fails, the save refuses. The load warning should say the file will not be written over. I am raising `MaxFileBytes` to 1 MB so that a file full of comments still loads. Paths in the warnings go through `Log::Quoted`.

Tests should cover these cases:
- Saving unchanged settings over a commented file with a foreign section returns the same bytes.
- A single change rewrites only its own line.
- A BOM and CRLF line endings survive a save.
- A UTF-16 file loads correctly.
- A key in another section keeps its value.
- A file with no game section gains the missing keys.
- An unreadable file ends up as .bad, or .bad.1 when .bad already exists.
- `Load` never modifies the file.